The wide desktop layout still shows a bare text view in the poem card, and nothing ever loads a poem's per-locale notes. The translation, appreciation and notes therefore never appear, and a localized title from the notes is never used. The wide arrangement should show a proper poem card next to an inspector panel. That panel shows the notes for the current poem and locale, falling back to the poem's own texts. It needs adjustable translation size and a way to hear the translation read aloud. Notes should be fetched once per poem and locale, with a loading indication.

HomeState has hooks for loading, the daily widget and platform languages, but none for notes. The shell's wide page wraps a plain PoemTextView in a hand-built QFrame. showPoem only hands the current poem to whichever view is active. Because nothing asks for notes, the new poem card and inspector card have nothing to show beyond the poem itself. So I am adding a fetchNotes hook next to the others. By default it calls PoemNotesService::fetchNotes, and tests can replace it, just as with syncDailyWidget. I am also adding _ensureNotesLoaded, which the shell calls from showPoem in every arrangement.

The fetch is keyed by "slug|code". Repeating the current key does nothing, so calling it on every showPoem is harmless. If the notes are already cached, it stops after recording the key. Otherwise the loading flag and fetch wait until after the current frame, so a rebuild in progress is not disturbed. A completion whose key is no longer current must leave the state untouched, to guard against quick poem or locale switches. A current completion turns the flag off and re-sends the window title when the notes carry one. A failure completes with nothing. panelTextsFor prefers non-empty cached texts over the poem's. stepTranslationFontSize moves by 1.5 and clamps to 15..24. speakTranslation recites the "translation" section in the interface language.

Tests should pin down:
- repeated asks fetch once;
- stale completions are ignored;
- the fallback when notes are empty;
- the font-size bounds;
- the title now read through the poem card in the wide arrangement, where poemView() returns nothing.